Resource sampler and wrap modes are compared as raw strings when converted to integer codes. An exact-match typo or a different case, such as "Nearest", quietly falls back to the default. The conversion should work from the typed kinds the definition parser already produces, so that the set of modes is checked once at parse time and never matched again as text at render time.

At present samplerModeCode returns 1 only for the exact string "nearest" and 0 otherwise. wrapModeCode maps "repeat" to 1, "mirror" to 2 and anything else to 0. The definition's ResourceDef is getting ResourceSampler and ResourceWrap fields next to the strings, and other helpers such as borderModeToInt are moving to enums too. So I change these two helpers to take the enums and switch over every enumerator. Nearest maps to 1, and Linear and Unknown to 0. Repeat maps to 1, Mirror to 2, and Clamp and Unknown to 0. I list every case rather than using a default label so the compiler can flag a new enumerator. I keep a trailing return 0 for out-of-range values.

The header declarations and comment change to match, and the header pulls in DefinitionKinds.h. Callers probably need to pass samplerKind and wrapKind instead of the strings, which still needs checking. The tests should pin every enumerator, Unknown included, to its code.